Opening a library and the common read paths take more server round trips than they need, and against a remote server every trip is felt. Opening checks schema version, write rights, owner id, writer mark and abandoned imports one query at a time. A search asks for the count and then runs the same search again for the rows. Path texts are fetched one by one for entries just listed. Opening and searching should feel quicker, with fewer waits on the server. Results must stay correct after this instance or another one changes the library.

Today OpenLibrary opens m_db and then runs a chain of separate statements. PgSchema::Open reads the version. A second query asks has_table_privilege. TakeOwnerId does nextval and then pg_advisory_lock as two queries. MarkWriter and RecoverAbandoned follow as further trips. Only once all of that succeeds does m_spare.Prepare start the listings' connection. Each step waits for the one before it. Search works the same way: SearchDiscCount runs a count(*) query, and SearchDiscs runs the LIKE query again with a LIMIT, after first fetching the visible tag names in their own round trip. GetPathText always goes to PgPathStore::Text, even for paths whose entries were just read.

For opening, I can fold the work into fewer statements instead of adding caches. PgSchema::Open can read max(version) and the INSERT privilege together and hand writable back. It falls back to the catalogue query only when the table is missing (SQLSTATE 42P01). TakeOwnerId can take the id, hold the advisory lock and write the writer mark in one materialised CTE. The same statement can report whether any imports or owned discs are left, so RecoverAbandoned runs only when there is something to recover. The spare connection should start before m_db.Open rather than after, so its handshake overlaps ours. It must be a fresh one, because a kept spare may be as dead as the connection being replaced. It gets dropped again if opening fails.

For search, the window and the tool always call SearchDiscCount and then SearchDiscs with the same text. So the count can simply fetch the full records, through a FindDiscs that pipelines the tag-name query with the disc query, and keep them with the text. SearchDiscs takes that stash with std::exchange so it is used once. If the text differs or nothing is held, it queries afresh. It copies at most count records, and a negative count is treated as zero, which also covers a null records pointer. The same idea applies to paths: entry searches can return each path's text alongside its id. I can keep those in m_shownPaths so that GetPathText answers from memory. On a hit it skips Ready() entirely. That part of the search code still needs wiring so the map is filled when entries are read.

Anything cached can go stale. I drop it in three places. Write calls Forget before every write of ours. Uninitialize calls it as well. GetChangeStamp calls it whenever the stamp differs from m_seenStamp, which is what tells us another instance changed something. I could instead tie caching to transactions or compare stamps on every read, but that would bring back the round trips this is meant to save. The stamp check the callers already make is the cheap signal.

Edge cases need care. If the schema query fails for any reason other than a missing table, it must still report a failure. A brand-new library needs migrating before the rights are asked. A failed SearchDiscCount must leave nothing behind for SearchDiscs. A read-only role must still skip owner-id work, and it gets LIBRARY_S_READ_ONLY.

Tests should cover several behaviours. Count followed by discs for the same text gives identical records, and with different text it does not reuse the stash. SearchDiscs with count smaller than the hits, zero, or negative writes only what fits. After a write of ours, or after another instance bumps the stamp, a repeated search or path lookup sees the new data. Opening a new, an existing and a read-only library gives the right result codes. Recovery still happens when imports were abandoned.